The media table's column headers show the catalogue's English column names even when the application runs in another language. The headers should show those names translated, like the rest of the interface, while the column identifiers stay the English names that the rest of the code uses to look up and sort cells.

At present MediaTableModel::headerData returns an empty string for section 0. For every other section it returns QString::fromStdString of m_columns[section - 1], which is the catalogue's English name. The model uses these same strings as identifiers, so I can't swap them for translated text without breaking the lookups. The header is the only place they need translating. I'll keep m_columns as it is and pass the name through tr() in the "MediaTableModel" context when the display role is asked for.

tr() can only find a translation if lupdate has seen the literals. The names come from a runtime vector, so I'll list "Name", "Artist", "Album", "Genre", "Size" and "Time" with QT_TRANSLATE_NOOP in an unused array in the anonymous namespace. I'll mark it [[maybe_unused]] to keep the compiler quiet. That list has to match whatever the catalogue defines, so I should check it against the real column set. Any name that isn't listed falls back to English.

The alignment role and the empty first section stay as they are. A test should check that headerData shows the translated text when a translator is installed, and that the English names still come back when there isn't one.